The IEEE-style handling of NaN, infinity and zero operands for addition, multiplication and division is written out by hand in every backend's entry point. These copies can drift apart, and a fix to one, such as the sign of -0 + -0, does not reach the others. Each operation should have a single source of truth for its special-operand results, shared by all backends.

In this backend's add_general, after both operands are unpacked and b's sign is flipped by flip, a chain of branches handles the special cases. Any NaN gives NaN. Infinities of opposite sign give NaN, and otherwise the result is the infinity's sign. Two zeros give a zero that is negative only when both are negative. A single zero returns the other operand through qf_pack_exact. Only two finite nonzero operands get converted to words and passed to add_finite. The same chain appears almost verbatim in the other add entry point, and chains of the same kind (with their own rules) appear in the mul and div entry points, so I am moving each chain into one shared helper. Each helper returns 1 when it has stored a result and 0 when both operands are finite and nonzero.

Here the call becomes qf_add_special with an early return, and the word conversion and the add_finite call stay on the fall-through path. The flip must be applied before the helper call, as it is today, so that subtraction still sees inf - inf and -0 - +0 correctly. Tests should cover inf + -inf giving NaN, -0 + -0 giving -0, +0 + -0 giving +0, x ± 0 returning x exactly, and NaN propagation, with the results compared across backends.